The disc model records the on-disk sizes of the menu and title VOBs, but not of the IFO files or their BUP backups, for either the video manager or each title set. Later checks need those sizes too, with a missing file recorded as absent rather than as zero.

Right now VideoTitleSet has menuVobBytes and a titleVobBytes array, and VideoManager has only menuVobBytes for VIDEO_TS.VOB. All of them use -1 when the file is absent. MeasureVobs fills the title set values from FolderSizes using the VtsPrefix name. ReadDisc sets the VMG value right after reading VIDEO_TS.IFO. Nothing records the IFO or BUP sizes, so anything comparing a BUP to its IFO, or checking an IFO's length against its tables, has nothing to work from.

I'll add ifoBytes and bupBytes, both defaulting to -1, to both structs and update the comments. The measuring helper is the natural place for these, so it becomes MeasureFiles and reads the prefix + "0.IFO" and "0.BUP" names. Every call site then needs renaming. In ReadDisc the VMG sizes are assigned outside the read branch, so they are recorded even when the IFO fails to parse. The tests should compare both values against fs::file_size for VIDEO_TS and for each set's IFO and BUP.